A callback number longer than the space the callback request holds for it gets cut off silently. The service then calls a different number from the one the user sees. Such numbers should be rejected up front with the usual "length incorrect" message, so that a wrong party is never dialed.

CheckCallback rejects an empty number, a number that starts with '1' but is not 11 characters long, any number whose first character is not '1' or '0', and any attempt while callState is non-zero. A number starting with '0' has no upper length limit at all. The callback request has a fixed 15-byte field for the number, so anything longer is truncated when the request is built. The service then dials a number the user never typed. I'd rather refuse the number at validation time than widen the field or truncate quietly. Validation is where the user gets feedback, and it reuses the existing "被叫号码长度不正确!" message. I'll add a width constant next to kNumberBoxAppendLimit so the limit has a name.

The check needs to use "greater than", so a 15-character number still passes and only 16 or more is rejected. Mobile numbers are already fixed at 11, so this really affects '0'-prefixed numbers. The check goes before the callState test, like the other number checks, so a bad number is reported even during a call. Tests should cover a '0' number of length 15 passing, length 16 failing with the length message, and an 11-digit mobile number still passing. It's probably worth confirming that the request builder's field really is 15 bytes, and whether it needs a terminator.